The position track bar in the main window looks and behaves like a stock slider. It should show a pointing-hand cursor, a thumb 28 pixels across that sets the bar's thickness, and ticks every 5, so it matches the intended layout and visibly invites clicking.

Right now DSTrackBar1 gets only an object name, horizontal orientation and its geometry. Frequency, thumb length, tick marks and cursor all stay at their defaults. Setting a thumb length property is not enough on its own, because Qt draws the slider from the style's pixel metrics. So I plan to install a small proxy style, parented to the bar, that returns the thumb length for PM_SliderControlThickness and PM_SliderThickness and half of it for PM_SliderLength. Other metrics pass through to the base style. Swapping the global style or using a stylesheet would affect other sliders, so a per-widget style is the narrower choice.

The screenshot test is the natural place to check this, since it already builds the whole window. It should compare the cursor shape against Qt::PointingHandCursor, check that the style reports 28 for PM_SliderControlThickness when asked for the bar itself, and check that tickInterval() is 5. That last check confirms SetFrequency is probably wired to Qt's tick interval. The test file will need the DSTrackBar and QStyle headers.